Several keyboard and mouse paths in the program's forms misbehave. The keypad Enter key does nothing on a focused button, though main Enter works, so "&ESCI" and "&Calcola" can't be pressed from the number pad. An option button clicked while a numeric box refuses its text still gets selected, unlike command buttons. When the results form opens, nothing shows which button Enter will press. The input box is so narrow that its title gets cut. All of these should behave as users expect, and the tests should prove it.

The button class already handles Enter itself. Its key handler clicks when the key is Return or Enter with no modifiers. Keypad Enter arrives as Key_Enter with KeypadModifier set, so that check fails. The key then falls through to QPushButton's own handling, which probably does not click a plain non-default button. I'll relax the condition so that only KeypadModifier is tolerated. Enter with Shift or Control still goes to Qt.

To test it, I'll add a "tastierino" mode next to "clic", "tasto" and "chiusura" in the exit test. It focuses the exit button (cmdExit on Form1, Command1 elsewhere) and sends Key_Enter with KeypadModifier. It must reach the same "Chiudere il programma ?" confirmation. The field-then-Calcola test gets the same mode, so keypad Enter twice from Text10 behaves like Return twice.

Option buttons are the second gap. Pulsante ignores a press when the focus did not land on it, because a numeric box that refused its text took the focus back. QRadioButton has no such guard, so the option still toggles after the "numbers only" message. I'll move the press/release bookkeeping into a small shared guard and use it in both the button class and a new option class. The release reports and clears the flag in one step, so a stray release cannot pass through.

The test types "cento" into Text20, then presses Option1. That must show the numbers message and leave the focus in Text20. It then releases, and the option must be neither down nor checked. After "100" is typed, a normal click must select it. One edge case is that the modal message box takes the release. The test sends the release to the option directly, so the guard alone must refuse it.

Focus drawing is a style matter. The frame only appears once the keyboard has been used in the window, and each show starts without it. The form base will get a flag that marks keyboard focus change on show, set for Form7. The test builds a QStyleOptionButton with initFrom on Form7's Command1 after Calcola. It checks that the state has both State_HasFocus and State_KeyboardFocusChange, which is exactly what the style reads.

Other things move too. Form7 and Form8 are now created while Form3 waits, so the refused-value case can no longer assert that Form7 does not exist. I'll check instead that Form7's Text19 is still empty, meaning the run wrote nothing. For the input box, the dialog now widens its label from the title's width in a bold font plus room for the icon and buttons. The test's bound is looser on purpose: dialog width above the title in the default bold font plus four line heights. It guards against cutting without copying the formula. The fake dialogs also need a file-picker answer, since the interface gains a save-file method.